Two atomic uploads of the same file running at once both write to the same fixed temporary name next to the target. Their bytes can interleave, so the published file can end up mixed. We need each upload to store under a temporary of its own, so the server always ends with one upload's file whole. The fake FTP server used by tests, which matches commands and replies by exact text, must keep working when temporary names differ from run to run.

The fake server in this test header answers each command line by looking it up exactly in `replies`. It also hands the raw line to `pauseAt`, and tests pause or script replies keyed on command text such as a `STOR` of the upload temporary. Once temporary names carry a per-upload tag, those lines change on every run, and scripted replies and pause predicates stop matching. So before the lookup and before calling `pauseAt`, I pass the line through `untagTemporaries` from the shared upload_temporaries support header. That function probably turns a tagged temporary back into a stable form, and the CLI test's `sent()` helper uses it the same way. Untagging only for the lookup and for `pauseAt` keeps the real tagged line in the log and in `answer`.

Tests also need to find whatever temporaries are left behind without knowing their names. I am adding `temporaries()`, which walks `entries` and returns every full path whose last component passes `isUploadTemporaryName`. This is why the publish_plan header is now included. A test should check that a scripted reply keyed on the untagged `STOR` still fires. It should also check that an interrupted upload leaves exactly one temporary, and that a later upload of the same version continues it while other temporaries get cleaned up.